When an export's workbook name gets taken during the run, the workbook is saved beside it. That fallback name must be "name (N).ext": the number goes before the real extension, never into a folder or a leading-dot name, and each name format needs a test.

Saving beside a file that took the workbook's name now looks for the first free name of the form "name (N)". The export test expects the name with (4) after a plain file and a broken link take (2) and (3). That part works on whole files. The naming rule itself is pure string work, and I want it pinned in the workbook-file tests beside workbookFileName. That is where the tricky cases are cheapest to state.

The rule for numberedFileName is this. Number 1 returns the name unchanged. Otherwise " (N)" goes before the last part's final extension, so "a.b.xlsx" becomes "a.b (10).xlsx". A dot in a folder, as in "/o.d/a", must not be read as an extension. A name that is only ".csv" has no extension to keep, so the number goes at the end. A relative name like "a.csv" with a three-digit number should work too. I'll write these as one table of name, number and expected result, and stream the input with each check so a failing row is easy to spot.